Some demo accounts are going to require two-step verification at login, which probably includes the administrator accounts. The pipeline tests sign in every user with just email and password, so those sign-ins would stop returning 200 and the whole suite would fail before reaching the behaviour it checks. The test setup should keep signing in any demo account, with or without two-step verification.

Right now the fixture's signIn helper posts email, the shared demo password "clave-de-prueba" and clientType "desktop" to /api/v1/auth/login. It expects a 200 and returns the token. Once demo accounts can carry a TOTP secret, an account with two-step verification will probably reject a login that has no code. The fixture also has no secret it could compute a code from. So I set a fixed secret in the settings through demoTotpSecret, kept as a constant next to the organisation ids. It goes alongside the random totpKey and the demo password. signIn then derives the current code with auth::totpCode, using the decoded secret from crypto::fromBase32 and the step clock.nowSeconds() / auth::kTotpPeriod. I use the fixture's own clock instead of wall time so the step matches what the server checks. If that clock is controllable, this probably also avoids flakiness at period boundaries.

I could branch per account and send the code only to those with two-step verification. Instead I always include totpCode, because accounts without it ignore the field. That keeps the helper simple and independent of which demo users are enrolled, and I note this in a comment. I dereference the result of fromBase32 directly, so the constant must be valid base32. The existing assertion on status 200 already covers both kinds of account. I still need to check that the demo seeding really applies the secret from settings.